The poll-cycle bench measures only the link, either in-process or over a pseudo-terminal to zorvan-sim. It never measures the real console with its window, station list and settings file, so it cannot show whether the GUI holds the 2400-baud, 10 ms cycle or what it costs in CPU. The simulated receiver's reply latency is also fixed at 5 ms, and the ratio is reported only against a bound that includes that latency. A slow simulated receiver can therefore make the figure look better than it is. I want a way to run the whole console, shown on a given display, against zorvan-sim. I also want the turnaround to be settable, and a ratio measured against tick and line time alone.

Today `parse` knows one flag, `--pty`, plus a seconds count. `main` builds a `QCoreApplication` and calls either `run_in_process` or `run_over_pty`. `run_over_pty` does several jobs at once. It finds the simulator, works out the pty latency as `reply_latency` plus the floored line time of the four characters, starts zorvan-sim, opens a bare `QtSerialPort` link, measures it and assembles the `Bound` inline. The console itself never runs, so the window's painting, the station list's following of status frames and the settings path are all missing from both the throughput and the CPU figures. Other parts of the console are now changing to reduce that cost; in the status display, for example, level, bar and peak updates are skipped when unchanged and their paints are held for a frame timer. Without a whole-console run, that work cannot be measured.

I will add a third mode beside in-process and pty, so the options carry an enum instead of a bool. Window mode needs a `QApplication` rather than a `QCoreApplication`, so `main` branches before making the application object. I will not build a fake window around the link. Instead the console is made as the program makes it: a `CommandLine` whose `ini_file` points to a settings file written into a `QTemporaryDir`. That file carries the RS232 section with baud rate, port, interval taken from `pacing`, and the pseudo-terminal device. The console keeps its station file in the working directory, so I change into the temporary folder first. Then I show the window, call `open_port`, and measure `console.receiver().link()` on the same loop. The display is whatever Qt is given, such as xvfb-run, and the report names the platform so runs can be told apart.

Both the pty and window modes need the same simulator setup, so I will factor that out. `pty_bound` computes the bound from a turnaround. `start_simulator` starts zorvan-sim with the latency recovered as `bound.cycle - pacing`, and `with_simulator` keeps the `Simulator` alive while a callback sets up and measures. `measure_and_report` holds the measure, error and report tail that both modes share. A callback works better than returning the device, because the simulator must outlive the run and stop afterwards.

For the turnaround I will add `--turnaround MS`, parsed by a shared `whole_number` helper. It accepts 0 to 1000 for the turnaround and 0 to 3600 for seconds, with zero seconds still rejected. If `--turnaround` is the last argument with no value, the `i + 1 < argc` check fails. The word then falls through to the seconds parse and is rejected, which gives the usage message. That is the behaviour I want. The in-process run takes the turnaround as its reply latency.

`Bound` gains a `line_cycle` of tick plus line time with no turnaround. `line_bound` supplies it as pacing plus the time out and back, and `pty_bound` as pacing plus the floored line time. The report prints the rate times that cycle as a second ratio. This ratio cannot be inflated by a generous turnaround, because a larger latency only lengthens `cycle`, not `line_cycle`.

This is a bench, so there is no unit test. What should be checked by hand is that `--window` under xvfb-run reaches the first reading and reports both ratios. Also worth checking: `--turnaround 0` makes the pty bound equal to `line_cycle`, and a missing or out-of-range value prints the usage line and exits with 2.